This source file has drifted from the project's code formatter. Some switch cases pack several assignments and a break onto one line, and several long error-message concatenations are wrapped by hand at arbitrary points. Other files have the same problem. Running the formatter today rewrites these spots, so unrelated edits pick up noise and reviews get harder. The file should be brought exactly into line with what the formatter produces. Every error message the program prints, and all of its behaviour, must stay the same.

The file currently mixes two styles. In `zeroUnusedValues`, several cases of the switch on `layer.soilType` are written compactly. `SoftClay`, `StiffClayNoFreeWater`, `Sand` and `Rock` each put two or three field assignments and the `break` on a single line. The one-statement cases (`StiffClayFreeWater`, `Silt`, `WeakRock`, `default`) are short and sit on one line too. The error calls in `checkCount` and `readWallInformation` build messages with `+` chains, broken where someone chose rather than where the column limit falls.

The formatter treats these two groups differently. A case with one statement may stay on the label's line, which is why `case StiffClayFreeWater: v->PHI = 0.0; break;` and the others like it keep their form. A case with several statements gets one statement per line, indented under the label. For the long concatenations, the formatter fills each line up to the limit before breaking. So in `checkCount` the `" GIVEN; THE TABLE HOLDS 0 TO "` piece moves up and `std::to_string(capacity)` wraps. The layer-thickness message is rebalanced the same way. For the surcharge-kind message, the third argument is too long to fit after the open paren, so all three arguments move to continuation lines.

I could fence the compact switch with formatter-off comments to keep it dense. I choose not to, because then the file would carry special cases that each reader has to notice. Accepting the formatter output everywhere means the next run is a no-op. The other files get the same treatment in the same pass: the report echo's long format strings, the report reader's `Table` enum and heading checks, and the soil-movement spring messages. The whole tree then settles at once.

The main thing to watch is that nothing but whitespace moves. Each message must keep every literal piece and its spacing, for example the leading and trailing blanks around `" GIVEN; THE TABLE HOLDS 0 TO "` and `" HAS A BOTTOM DEPTH NOT BELOW ITS TOP DEPTH"`. In the switch, each case must still zero the same fields. `SoftClay` and `StiffClayNoFreeWater` clear PHI and KPY. `Sand` clears C and E50. `Rock` clears PHI, E50 and KPY. Each case must keep its `break`, so no case falls through to the next. The conditions `count < 0 || count > capacity`, `s.kind < 1 || s.kind > 3` and `!(layer.thickness > 0.0)` are untouched.

No new test is called for. The existing tests that feed bad counts, a bad surcharge kind or a zero-thickness layer should still see exactly the same message text. Where such tests compare strings, they pin down that the rewrapping dropped nothing. A run comparing report output before and after for a sample problem would confirm that the zeroed soil values are unchanged. Finally, running the formatter again over the file should produce no further edits.